Every font object allocates a glyph entry for every code point as soon as it is constructed, even though a face only ever fills a few hundred of them. With many fonts created at start-up, this makes start-up noticeably slow and wastes memory on fonts that may never be rasterised. Font creation should be cheap, and memory should grow only with the glyphs a face really has. Lookups of code points the face lacks must still behave as now: they yield a glyph that is not present. Atlas layout, measuring and drawing must not change.

Today the WeFont constructor builds one flat array of glyphCount WeGlyph entries and keeps it in the public member glyphs. Glyph() indexes it with the low 16 bits of the code point. Rasterize clears it with std::fill and fills entries through glyphs[code]. Pack walks every index to place present glyphs on the page, and the texture pass walks every index again to draw them. MeasureAndWrapText and DrawText index glyphs[token.value] directly. So every font pays for the whole table in allocation, and Rasterize pays again clearing it, even though only a small part is ever used.

I want the table stored in fixed blocks of 256 code points, kept as an array of blockCount owning pointers, where blockCount is glyphCount / glyphsPerBlock. A block is made only when the first glyph in its range is written. A hash map would also be sparse, but Pack needs code-point order so that the atlas layout stays the same, lookups sit on the hot path of text drawing, and references into a map's storage are less comfortable to hand out. Growing the flat array lazily would still allocate the full size as soon as any font is rasterised. Blocks keep lookup to one division, one null check and one index, and the order comes for free.

The pieces follow from that. Glyph() becomes an out-of-line const lookup that returns a static default WeGlyph when the block is absent. That default is not Present, so callers that already check Present() need no change. A private MakeGlyph creates the block on demand and is the only way Rasterize creates an entry. Its callers already reject code >= glyphCount before calling it, so the block index stays in range. A private ForEachGlyph template walks the made blocks in code order and passes the code point with each glyph. Pack and the bitmap pass both use it. Because Pack cannot return from inside the visitor, I track a fits flag: once the page is too small, the remaining glyphs are skipped, and the flag is returned. The loop runs to the end but does no work. Rasterize now clears by resetting every block rather than filling with defaults, which also frees memory from an earlier rasterisation. MeasureAndWrapText and DrawText switch to Glyph().

Edge cases: lineHeight reads Glyph(' '). If the face has no glyph below 256, that now returns the static default rather than an untouched array slot. The std::max(0, …) guard keeps the result sensible either way. The 0xFFFF mask in Glyph() assumes glyphCount covers 16 bits, which the old indexing already assumed. The owner vector stays sized to glyphCount and is indexed by the code ForEachGlyph passes, so that stays consistent. The static none must never be written to, which holds because only MakeGlyph and ForEachGlyph hand out mutable references, and both reach only made blocks.

The public member glyphs disappears from the header. Any other code that reaches into font->glyphs directly will stop compiling and has to move to Glyph(); I still need to search the project for such uses. ForEachGlyph is a member template defined in this source file. That is fine as long as it is only used here, which is why I declare it private.

A test should check several things. A fresh font returns non-present glyphs for arbitrary code points without rasterising. After rasterising, glyphs in a high block such as a non-Latin range are present with the expected sizes. Pack places glyphs at the same pixelX/pixelY as before for a known face and page size. A second Rasterize with a different face leaves no stale glyph from the first. Pack returns false when the page is too small and true once it grows.